The read-ahead test that checks large decoding work does not hold up another decoder is flaky. It holds only the decoding of the 1600-wide picture, so it assumes that this picture is the large one started first. Which of the two large pictures a decoder starts first is up to scheduling. When the 1601-wide one goes first, the test's expectations no longer match what the read-ahead is allowed to do, and it can fail or wait forever. The test should hold whichever large picture starts first and check only what is true whatever that order is.

Today the seam in the intercepted jpeg_start_decompress holds a decoding only when cinfo->image_width equals the value in holdDecodingOfWidth. A compare-exchange from that exact width to 0 makes it one-shot. The test largeWorkInHandHoldsNoOtherDecoderUp builds two progressive large files, 1600 and 1601 wide, followed by small ones. It sets the hold to 1600 and expects the handed-over indices, once sorted, to be exactly {1, 2, 3, 4} when both fit in the large-work sum, or {2, 3, 4} when they do not. That bakes in an order: the decoder holding index 0 must reach its start before the other decoder begins index 1.

Nothing in the read-ahead promises that order. Suppose the other decoder begins the 1601-wide picture first. In the "over the sum" case the 1600-wide one may then be the one put off, so nothing is ever held at width 1600. The test blocks on decodingHeld.acquire(). In the "within the sum" case the held picture is still 1600 wide, so the done set still holds index 1, not 0. Even so, the test pins an accident of scheduling, not the behaviour it means to check.

So I am turning the seam from an exact width into a threshold: holdDecodingFromWidth. The first decoding whose width is at least that value is held. I load the threshold, check that it is non-zero and that image_width is at or above it, and only then compare-exchange it to 0. That keeps it one-shot, so only one large decoding is held even if both reach their start together; the loser of the exchange just goes on. Small pictures stay below 1600, so they never trip it. I considered holding on any width from a list, but that would hold both large ones and defeat the test. A threshold with a single claim says exactly "whichever large one starts first".

The test then has to stop naming indices. What stays true in any order is how many large pictures, indices 0 and 1, are handed over while one is held: 1 when the two fit in the sum, 0 when they don't. All three small ones get done meanwhile in both cases. So the data column becomes an int, largeDoneMeanwhile. The hand-over hook sets othersDone once handedOver reaches 3 plus that count. The check counts entries below 2 and compares that count with largeDoneMeanwhile. It also checks that the total size is 3 plus largeDoneMeanwhile, so no extra hand-over sneaks in, such as the held picture being done too early. The comment describing the scenario should say "whichever large one it started first" and "puts that one off" instead of implying a fixed file.

The cleanup in the per-test reset has to clear the renamed variable, and any other test using the old seam name needs the same rename. I should look for such uses across the test file. For the widths involved the semantic shift from exact to at-least matters only if another test sets a threshold while feeding pictures wider than it that it did not mean to hold. That is worth checking, though probably only this test uses it.

The test should still prove the point of the feature. The second decoder makes progress while the first holds its working memory, which is checked by ahead. The right number of large pictures is done beside the held one given the sum, and that holds independent of which large file each decoder picked up first.